When a program comes back from Delayed Start, or the user adds one to startup, it gets approved under its raw command text. The entry list holds a cleaned-up form of that path, so the approval never matches and the patrol alerts about the user's own program as new. Approvals should match what the list holds.

EntryList::add turns the given program path into what the list holds. It cuts the path to kPathFieldWidth, strips double quotes, and converts it to long form with longFormWithin, but only when the unquoted text has at least 4 characters. The approval path, for example readdStartupEntry calling approveStartup(programPath, typeCode), uses the untouched command. A quoted or short-form path therefore gets an approval key that the listed entry never produces, and the patrol flags it. I'll pull the normalisation out of add into a free function declared beside Entry, so approvals and look-ups can compute the same form without building a list. add will call it for programPath, but it keeps its own unquoted text and the convert flag, because the key is converted only when the path was. For Run-key types, the inventory side probably has to apply the rundllTest text before normalising, to mirror how those entries are enumerated.

Edge cases are quoted paths with blanks, texts under 4 characters that stay unconverted, and paths longer than the field width.

A test should re-add a quoted entry, and separately add a program to the user's Run key, then run the patrol and expect no New Program Alert.